When a NAND partition write fails, the writer always returns the same "partially written" code. Callers cannot tell a missing image, an unaligned size, an oversized part, an erase failure, a bad-block query error or a flash write error apart without reading stderr. The environment reader has the same problem: most failures come back as a generic read or write error. Each distinct failure should return its own code. No environment code may share a value with a flash-writer code, so callers can map any code to one cause.

Today nand_flash_write_file keeps a single boolean `failed`. Every branch sets it: opening the image, the page-alignment check when `pad` is off, the size check, erase_partition, MEMGETBADBLOCK, short image reads, pwrite, pread and MEMSETBADBLOCK. The end result is then MTD_ERR_PARTIAL. I'll replace the boolean with an int that records the failure code. OPEN_IMAGE, TOO_BIG and ERASE already exist, and the "(SPI writer)" notes on OPEN_IMAGE and ERASE no longer fit because the NAND path will use them too. I'll add codes for the unaligned size, the bad-block query, the image read, the flash write, the read-back and the mark-bad step. MTD_ERR_PARTIAL stays the return only when no step failed but `remaining` is still above zero. The stderr text stays the same, so only the return codes change.

The environment side is being split the same way. Open, MEMGETINFO, flash type, bad-block query, range exhaustion, erase and close each get a code, and those new env codes run up to -22. The MTD codes sit at -20 through -29, which would overlap -20, -21 and -22. I could squeeze the env codes elsewhere, but keeping them contiguous after ENV_ERR_REBOOT (-15) reads better. So I'll move the MTD block to start at -40, leaving MTD_ERR_PROC at -1, and put the new codes at -50 through -55. Any caller or script that compares against the literal old numbers probably needs a look.

Tests should check the exact code for each case. The 2049-byte part with `pad` set to 0 should give MTD_ERR_UNALIGNED. The oversized part should give MTD_ERR_TOO_BIG. The stderr text in both cases should stay as it is now. The NAND env case with a bad block should expect ENV_ERR_RANGE.